When a receiver that was solved in an earlier run fails in a later run, the database still holds parts of its old solution. This happens, for example, when a re-read leaves it with too few observations to adjust. Its error-ellipse measure, unit variance, iteration count, degrees of freedom, day and stored pick-polynomial coefficients stay from the solution it no longer has. Anyone reading the project then sees figures for a receiver that has no current solution. A receiver that fails should be stored exactly as a fresh run would store it: failed, with no leftover measures, time or polynomial.

PrepareReceiver in ComputeEngine resets only part of the per-receiver state before solving. It clears num_z, z_val, the label and the passes, and it sets poly_order. The solution figures it leaves alone: coefficients, sma and the other ellipse terms, unit_variance, num_iterations, deg_freedom, obs_rejected, day and time. These are probably filled in only when the adjustment runs. So a receiver that stops before the adjustment, such as one short of observations, keeps whatever it was resumed with. That state is then written back. I want to clear all of these figures at the point where the receiver is prepared. Clearing them only on the failure paths would have to be repeated at every early exit, and the next exit added later would miss it. With the reset in one place, a failed receiver matches a fresh run by construction. On the database side, the coefficient rows of a receiver that is marked unsolved or written back as reset should also go, while every other receiver keeps its own rows. A DBManager test covers both routes: MarkReceiversUnsolved by id, and WriteReceiverFull with a reset receiver.

For the end-to-end check I add a re-read case. It keeps only the first record of point 1001/2003 in the first data file, so a receiver solved in the first round fails in the rerun. After the round, I query the receiver joined to receiver_compute for 1001/2003. I expect status, day, sma, unit_variance, num_iterations and deg_freedom to read "1 0 0.0 0.0 0 0 0", together with a coefficient count of zero for it. The status of 1 is what I take to be the failed status here; that still needs a check against the ReceiverStatus values.

The query opens the database read-only through DBManager::DatabasePath. It builds one string from the columns, so a mismatch shows in full in the test output.